The ODBC record-count test waits up to 30000 ms for a background fill to end, but that number appears bare. A reader cannot tell that it is an upper bound for a busy machine rather than an expected duration. Give the wait a name and a short explanation so its purpose is clear and it is easy to find and reuse.

In recordCountIsExact, when the query is progressive, the test checks that query.isFetching() is true after open. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until fetching stops, with a literal 30000 as the timeout. Nothing says whether that is a measured fill time or just a ceiling. Someone tuning the test might shrink it to "speed things up" and get flaky failures on a loaded machine.

I'll move the value to a file-level constexpr, kFetchWaitMs, placed above the anonymous namespace. It gets a one-line comment saying it is a bound and not a measure, and the macro call uses it. I'm keeping the value at 30000 so behaviour stays the same. A named constant is better than a local comment because any other wait on a background fill in this file can share it. I should check for other literal fetch waits in the file that could use it. A similar clarity edit, naming the seven-second still-running wait, goes into the guard test alongside this. No new test is needed, since this is a readability change only.